When a data synchronisation run ends, the dialog cannot take the result right away. It keeps asking itself again on a timer until the worker stops reporting that it is running. The end should be reported on the GUI thread, together with the run's result, at a point where the run has already finished. The dialog can then act on it immediately, with no polling, and read no state that the worker is still touching.

Today receiveThreadOver checks whether m_worker is still running. If it is, it reschedules itself with QTimer::singleShot(1, …) and returns. The reason is that the worker thread emits sendThreadOver from inside its run, before the background job has let go. The dialog has to wait for isRunning to turn false before it can trust the result and the worker's members. That is polling, and the ordering is fragile.

The worker is being reworked so that each run works on its own inputs: the reply is moved into the import job, and copies of the table states go into the export job. Each run returns an outcome, which the job delivers on the owner's thread. takeOutcome copies the results back into the worker and then emits. By the time receiveThreadOver runs, the job has ended, so the guard and the QTimer include can go. The per-step handling afterwards should stay as it is. A test should check that the signal arrives after isRunning is false, in the same way the PackageInstaller test now waits on its signal and then checks !isRunning().